The "several files at once" benchmark reports a column called "decoder threads", but since the library now runs more than decoders (converter threads for converted pictures, and threads that count audio samples), the figure no longer means what its label says. I want the benchmark to report the most threads the library ran at once, labelled as such, and to measure them the same way the new threads test does. That way the benchmark table and the test agree on what a library thread is.

The `--multi` child, `MultiChild`, runs one read thread per file alongside a monitor thread. The monitor samples the process's thread count and keeps the highest value in `most`. Once the run ends, the child subtracts the baseline and one thread per path, then prints the remainder as "decoder threads". Today the count comes from parsing the "Threads:" line of /proc/self/status with `stoi`. If that line is missing, the count is 0. The table row in `main` labels the column "decoder threads".

The arithmetic is still correct. What has gone stale is the name. The header comment on `decoderThreads` now says that converted streams also convert on their converter's threads, and that opening audio counts samples on several threads. Whatever sits above baseline plus read threads is therefore all of the library's threads, not only the decoders. So I am renaming the local to `libraryThreads` and changing the row label to "library threads". I am also making the function comment spell out how the number is derived: the process's threads, taken from /proc/self/task, minus the read threads, this thread and the monitor. The clamp to zero with `std::max` stays.

For the count, I am switching to the number of entries under /proc/self/task. The threads test counts its tasks the same way, so the benchmark and the test will measure the same thing. I pass an `std::error_code` to the directory iterator so that an unreadable /proc gives an empty range and a count of 0, rather than an exception thrown inside the monitor thread. This keeps the old fall-back of 0. I also need to check that `fs` is an alias in this file and that `<filesystem>` is included. Once the count no longer parses the status file, `<fstream>` may be unused here, which is worth a look. The printed format and the order of its fields stay as they are, so the parent that parses the child's output is unaffected.